The GIF reader sends its messages straight to the process console and keeps some of its block-reading state (the zero-data-block flag) in the image record instead of in the reader. That makes it hard to run or test the reader in isolation. I want the reader to be told where its messages go and to own its block state. The existing ReadGIFImage tests in this file should keep checking exactly the same console text, status codes and unit bookkeeping as before, including on missing and damaged files.

In this file the fixture default-constructs a `GifReader` and calls `ReadGIFImage` directly. A `ConsoleCapture` then compares the captured text, `status_` and `units().openCount()`. The damaged-file test works the same way with a local reader and a `StopCatcher`. Once the reader is built with an explicit output destination, a plain `GifReader reader_;` no longer says where messages go. The captured console text would then be empty or wrong.

I plan to build every reader in these tests from a shared test-support helper that follows the console, which is what `ConsoleCapture` watches. That way every expected message string stays valid without edits. I also plan to send the read through one test-side wrapper rather than calling `ReadGIFImage` directly. The entry point's signature probably shifts with this refactor, and one wrapper in a shared header lets the many test files adapt in one place instead of each re-spelling the call. Both helpers go in a new support header that this file and the others include, along with the console-capture header.

The other test files need the same treatment. The data-block and LZW tests read the flag from `reader_.blocks` instead of `image_`, and `get_data_block` now takes the block state rather than `gifUnit`. The skip test reads through the opened file's source instead of `units()`.

The tests should still pin down four things: the exact missing-file report, a nonzero status on failure, the file's unit being given back (open count 0) after every read, including reads cut short by `ProgramStopped`, and damaged inputs being read without escaping the catch.